The wrapper's tests cannot check what happens while the host suspends the plugin or changes its channel layout. The fake processor gives no way to act in the middle of those calls. Tests need to show that an audio block arriving then passes its audio straight through without waiting, and never runs on a half-changed processor.

The fake processor already runs a hook inside prepareToPlay, inside processBlock (unless quiet), and inside the parameter calls. That is how a test plays "another host thread" or injects a failure. releaseResources only increments releaseCount, and there is no override of processorLayoutsChanged at all. So a test can only observe suspend and re-layout from inside a running block. The current wrapper test does exactly that with async dispatches and timed waits. It cannot reach the window where the processor is actually being released or reshaped.

I will add two more std::function hooks, duringRelease and duringLayoutChange, in the same style as the existing ones. releaseResources keeps counting and then calls its hook if one is set. processorLayoutsChanged calls its hook if one is set. This avoids a separate mechanism and keeps the fixture uniform. It also keeps the hooks null by default so existing tests behave as before. The wrapper test then launches a block from inside each hook on its own thread. It should pin down that the block comes back well within a generous limit and that its output is the input passed through. Waiting for a running block when the gate closes belongs to the gate's own test.